Decoding a tile's exchange program creates a fresh record on every call. When a whole card is verified, each tile's rows are decoded again and again. The verifier should be able to decode into one record it keeps for the tile. The result must match a fresh decode exactly and keep nothing from programs decoded into that record earlier.

Today the test helper `decode` calls `decode_exchange_program(row, receiver_phase(tile))`, gets back an expected-like value, and returns it or an empty `DecodedProgram`. The verifier needs a form that takes a caller-owned record and fills it in place. Reusing a record has a clear hazard: vectors and counters left over from an earlier, larger program could leak into the next one if the decoder appends instead of resetting. So I want the test helper to pin that down on every decode the suite already performs. It keeps one static `DecodedProgram`, decodes into it, expects success, and compares it with the fresh result. That needs equality on `DecodedProgram`, which I still have to check or add.

A static record carries state across all the tests that call `decode`. That is exactly what makes this a check against stale contents. A smaller program decoded after a bigger one should then expose any leftover entries.

Elsewhere the row is now a `ProgramWords` handle that shares storage with the epoch's rows and the idle row, so the execution code passes `words` directly instead of dereferencing it. I keep the helper returning the fresh decode so existing assertions don't change.